The grant command hands out a company role to any user name it is given, even one that was never set up in the general database. A misspelt name then leaves a role for nobody. Such a grant should be refused with an error.

The upgrade test currently calls setup.grant(q("pedro"), true) on a company it brings from grants to public onto the roles, and then checks the grant in both the company and the general database. The grant path is changing: it will trim and uppercase the name, and it should refuse a user with no row in the general database's usuario table. Under that rule the test as written would fail. So I first assert that the grant throws db::DbError while PEDRO is missing. Then I insert PEDRO into usuario, with usua_nombre 'Pedro' and usua_admin 'S', the way a new user is set up. Only after that does the test run the grant it already has.

I open that general connection through attachGeneral inside its own block, so it closes before grant attaches. The lowercase "pedro" has to match the stored 'PEDRO', which exercises the uppercasing. The existing checks over companyDatabase() and generalDatabase() stay as they are. Any other test that grants to an unregistered user probably needs the same setup, and that still needs a look.